Form names like "frmPickFolder", "frmPause" and "frmDienstplanzeitraum" are typed out as raw string literals wherever a form is registered, shown or scripted in a test. A typo in any one of them fails silently at runtime. Each form should be named once, in a shared place, so that a misspelling fails to compile instead.

Today MailNamespace::PickFolder calls showForm with a literal "frmPickFolder". frmPickFolder::Register registers the dialog under its own copy of that literal, and the mail store test scripts its answers with a third copy. Nothing checks that the three agree. If one drifts, the scripted answer is probably never matched, or the real dialog is never found. The same pattern repeats for frmPause, frmDienstplanzeitraum, frmDienstplanRoster and frmAirlineSetup across the airline, settings and dispatch tests.

I'll put one named constant per form in the forms namespace in a FormNames header under platform/dialogs. Registration, production callers and tests then all refer to forms::frmPickFolder and its siblings. Every file that uses a form name has to include that header. Some tests pass a bare "frmPause" rather than QStringLiteral, so those need converting too. The existing tests should keep passing unchanged. This is a rename of how the names are spelled, not of the names themselves.